The synthesis filterbank's windowing step sums four outputs at a time, which is as wide as the baseline SSE2 build allows. On processors with AVX2 this leaves half the vector width unused, in one of the decoder's hottest loops. I want windowing to use eight-wide registers whenever the processor running the decoder supports them, with the decision made at run time so one binary still runs everywhere. The PCM must come out bit-identical on every machine. I also want moving the slots in and out of the lane-wise DCT to stop costing one scalar element at a time.

Today PushAndWindow writes a slot's DCT outputs into V and then runs the window in place. It takes 32 outputs in blocks of kBlock = 4, and each output accumulates 16 products over 8 iterations, an early and a late term each. Four floats fit an SSE register, and SSE2 is all the default x86-64 build may assume. An AVX2 machine could do eight per block, but the compiler won't emit that without being told the target. So the gain needs a target-specific copy of the loop and a run-time choice between the copies.

My plan is to pull the loop out into a template, WindowSumsBlocked<Block>, parameterised on block width. It gets always_inline so that the body is compiled inside whichever caller instantiates it, under that caller's target attribute. A wrapper marked gnu::target("avx2") instantiates it at 8. A function pointer picks between that wrapper and the 4-wide version once, through a function-local static initialised from __builtin_cpu_supports("avx2"), after __builtin_cpu_init. The static makes the check thread-safe and leaves only an indirect call per slot. On non-x86 targets, and on compilers other than GCC or Clang, the plain 4-wide path stays. I prefer this to raising the baseline or building the whole decoder twice, because the window is the hot spot and it needs no other plumbing.

Bit-exactness rests on ordering. Each output j is accumulated in its own lane, in the same sequence at either width: i from 0 to 7, early term then late term. Widening the block only runs more outputs side by side; it never reassociates a sum. That holds only if the compiler doesn't contract the multiply-add into FMA under the AVX2 target. That still needs a look at the build's -ffp-contract setting, since AVX2 machines have FMA units and GCC may fuse by default outside strict ISO mode. The loop bound of 32 divides evenly by 8, so no tail case is needed.

The second cost is the transposes around the DCT. Synthesize fills the FloatLanes array element by element from each slot, and PushAndWindow then reads lane `lane` of each element back out. I'll gather the slots into a row-major kLaneCount × 32 matrix. I'll hand it to LoadTransposed and StoreTransposed, which presumably come from FloatLanes.h; I should check their exact semantics and that they exist in the form I expect. Then PushAndWindow can take a plain std::array<float, 32>. A short last group is the edge case. The old code left the unused lanes at zero. I'll fill them by repeating the last real slot, so the transpose always reads valid data, and only the first `lanes` rows are pushed into V. The garbage lanes are computed and dropped, as before.

This moves the include of FloatLanes.h out of the header and into the source file. The header's PushAndWindow declaration and comment change to the single-slot signature. The IMDCT's per-element gather in the other file can use the same LoadTransposed.

Tests should compare PCM across both window paths on the same input, bit for bit, by calling each variant directly rather than trusting whichever the host picks. They should also cover a count that isn't a multiple of kLaneCount, so the repeated-slot padding is exercised, and check that the output matches the old per-lane code.